The network and broadcast address helpers misbehave when a device reports a subnet mask or address whose dotted parts are far outside 0–255. Each part is read into a long, so on a 64-bit build a huge number keeps a 64-bit value, and the broadcast arithmetic can overflow outright, which is undefined behaviour. The results then depend on the build. Whatever text a device sends, the helpers should give the same well-defined result as the program's original 32-bit build: an out-of-range part reads as the nearest 32-bit limit, and the arithmetic wraps instead of overflowing.

SplitDotted currently reads each of the four parts with strtol into a long, and CombineDotted applies a lambda taking longs. For the network address that is a plain AND. For the broadcast address it is a | (255 - m). On an input like "0.0.0.-99999999999999999999", strtol saturates at LONG_MIN, and 255 - LONG_MIN overflows a signed long, so the behaviour is undefined. Even short of overflow, a part between the 32-bit and 64-bit limits keeps a value that a 32-bit build would never have seen. The mask text comes from the device, so I cannot assume it is sane.

I'll make each part a std::int32_t, as the first build had. A small reader still parses with strtol, then clamps to the int32 limits, so an out-of-range number becomes the nearest limit. Narrowing with a cast alone would drop the high bits and give a different answer. I do the combining in std::uint32_t: the parts are converted to unsigned, the lambdas take and return unsigned, and 255u - m wraps modulo 2^32 with no undefined behaviour. The result is cast back to int32 for storage. Widening to int64 would avoid overflow too, but it would not give the 32-bit values the old build produced, so unsigned 32-bit arithmetic is the better fit. Empty leading parts still read as 0, and the splitting logic stays as it is.

JoinDotted takes Parts, so it now receives int32 values. I still need to check that it formats them as signed, so negative parts print as before. Tests should cover a normal mask; a part above INT32_MAX and one below INT32_MIN for both helpers, each expected to clamp; and a broadcast with a negative mask part, where the wrapped result matches 32-bit arithmetic.